Two faults make synchronisation with the server unreliable. Files of 2 GiB or more are compared by only part of their size, so a 5 GiB cached file and a 1 GiB server file can look "in step", and the catalogue records the sizes of such files wrongly. Worse, where the cache cannot remember which files are in step with the server, every cached file looks locally changed, and a stale copy can be uploaded over a newer server file. Large files should compare by their full size. When in-step state cannot be kept, the app should not synchronise at all and should tell the user why.

Right now `CompareWithServer` reads the cache file's size with `GetFileSize(hFile, NULL)`, which gives only the low 32 bits, and compares it with `(DWORD)pNode->GetContentLength()`. A 5 GiB file and a 1 GiB file share their low 32 bits, so they compare as equal, and with the archive bit clear the file counts as in step. `AddCatalogElement` takes a `LONG nSize` and formats it with `%ld`, so the catalogue also truncates sizes. I move the size to `GetFileSizeEx` and compare the full value with `GetContentLength64()`. If the size cannot be read, I return 1 (download), as an unopenable file already does. `AddCatalogElement` and its declaration get a `LONGLONG` size written with `%I64d`, and every call site passes `GetContentLength64()`. The catalogue reader elsewhere has to parse 64-bit sizes to match.

The second fault is the in-step mark. `ClearReadOnlyArchive` returns nothing. Under Wine it wrote the mark as an extended attribute and ignored any failure. When that write silently fails, `HasArchiveAttribute` reports the file as changed, `CompareWithServer` returns -1, and the cache copy goes up over whatever the server has. The marks now live in a store that records in-step files, here an index file in the cache root. That store can be written the same way on any filesystem. Old extended-attribute marks are still honoured and moved into the store the first time a file is checked. `ClearReadOnlyArchive` now returns whether the mark was recorded.

Once marks can fail visibly, this file has to act on that. After a download, a failed `ClearReadOnlyArchive` stops the folder pass with `nResult = 0`, as a failed download does. Otherwise the fresh copy would be unmarked and sent back up on the next pass. Before any work starts, `SyncAll` and `SyncFolder` check whether marks can be kept at all. If not, they show a message naming the cache folder, asking that it be made writable, and return 0. I prefer refusing over falling back to the archive attribute. Under Wine that attribute probably cannot be trusted, which is likely why extended attributes were used there in the first place. An empty cache root means there is no session, so the check passes quietly and shows nothing.

The index file sits inside the cache root, so it must not become a user file. `SyncLocalChanges` already skips anything containing PARCELANE.XML. I add a test against the index's name and the name of its rewrite file, so neither is reported as absent or uploaded. In the other direction, a server file at the top level with one of those names would overwrite the index on download. In `SyncServerFolder` I take the path relative to the cache root and send such a file to `NoteSkipped`. A file of that name deeper in the tree still has its folder in the relative path, so it is unaffected.

There are a few edge cases. Exactly 2 GiB is where a signed 32-bit size first goes wrong, so it needs a case of its own. A file whose attributes cannot be read still counts as cleared. Non-regular files are never marked.

For tests, I want sparse files made with `truncate` so they take no real space:
- 5 GiB and 2 GiB files in step compare as 0.
- A 5 GiB cache file against a 1 GiB server record gives 1.
- The reverse, 1 GiB here and 5 GiB on the server, also gives 1.
- A changed 5 GiB file gives -1.

The test fixture should install its own mark index in its temporary folder and restore the previous store afterwards. One more test should show that the index keeps its marks for a fresh reader, and that a line cut short by a crash mid-write is dropped while the other marks still hold.